The source tree is not formatted consistently. Files differ in several ways. Some indent with two spaces and some with four. Pointer and reference marks sit on the variable in some places and on the type in others. Access specifiers appear at different depths. Some lines run past the column limit, and empty loop bodies are written in different shapes. This makes reviews noisy and lets unrelated diffs creep into functional changes. The wanted outcome is for every source and test file to follow one house formatting style. Behaviour must stay exactly as it is, and only layout may change.

In this queue file, four global queue initializers wrap their brace lists partway through. Each continues on a second line aligned under the opening brace. The `public:` and `private:` labels of `MutexGuard` sit flush with the class keyword. The wait loop in `conn_queue_pop` puts `pthread_cond_wait` on the same line as its `while` condition, which pushes the line well past the column limit. Other files have the same kinds of drift. A job-handling file uses two-space indentation. A pool file writes `PoolSettings &ps` and `RouterSession *s`. A signals file spreads an empty `nanosleep` retry loop over two lines, and the tests have over-long lines and extra comment padding.

I want to normalise all of this in one sweep under a single style, not fix files one by one. The style is four-space indentation, type-bound `*` and `&`, and access labels indented two spaces inside the class. Initializer lists that overflow break right after the opening brace and put all the elements on one continuation line. Overlong loop and `if` headers move their body to the next indented line. Empty loop bodies collapse to `{}` on one line. Hand-editing each site would invite drift again, so formatting the whole tree under one style configuration keeps later edits consistent.

The risk is an accidental semantic change, so every edit has to be whitespace or line-break only. Splitting `while (...) pthread_cond_wait(...)` across two lines without braces keeps exactly one statement as the loop body. The same holds for the `continue` in the accept loop and the `ASSERT_EQ` in the test's filler loop. Field order and values in the initializers must stay untouched: an empty ring, three zero counters, a mutex and two condition variables. No test can pin layout itself. What needs pinning is that the existing queue tests, including the shutdown drain and the full-write-queue busy reply, still pass unchanged after the reformat.